The start-up folder is only pinned because WinMain remembers to call StartFolder before anything else runs. If that call ever moves or disappears, a file chooser can change the current folder first, and script paths then resolve against the wrong place. The start folder should be fixed as the program loads, with no ordering rule on WinMain.

Right now WinMain calls wavoria::StartFolder() right after InitCommonControlsEx. Its only job there is the side effect: the header says the folder is fixed at the first call, and start-up makes that call. This is fragile. The guarantee depends on one line staying in the right place, and the main file has to include win_util_win.h just for it. Any code that runs earlier, or a later reorder, could let a chooser change the current folder before it is captured. I plan to capture the folder while the program is being loaded, probably with a namespace-scope static initialised from the current directory in the implementation file. StartFolder() then just returns the stored value. Once that is done, the explicit call in WinMain and its include can both go, and the header comment changes to "fixed as the program is loaded".

One edge case: a static initialiser elsewhere that calls StartFolder() during load could run before the stored value is set. I need to check the initialisation order across files, or keep a function-local static that is seeded early. A test should change the current folder before the first call to StartFolder() and check that it still returns the original folder. A second test should check that relative paths resolve against that original folder.